When a ClientDataSet gets an index order or a filter before its data, and the order or filter names a field the incoming data lacks, setData throws partway through. The dataset is left half-changed. A misfit order should leave the dataset untouched and inactive. A misfit filter should still load the rows, turn filtering off and raise the error. Tests should pin this down.

Today resetContent emits aboutToReset, swaps in the new fields and rows, resets the buffer, and only then resolves m_indexFieldNames through fieldIndex. So an unknown name throws after the content has been replaced. No reset follows, and the state is never moved to Browse. The filter fails in the same way inside rebuildView, which binds the filter tree against the new fields. That leaves m_view and m_viewActive from the old content.

I'll resolve the index names against the incoming FieldDef list, case-insensitively, before anything is emitted or changed. A bad order then throws with nothing touched, so the dataset stays inactive. For the filter I'd rather not reject the data. I'll clear the view at the top of rebuildView so a failed bind leaves the rows unfiltered. In resetContent I'll catch the Error and clear m_filtered, finish the cursor and signals, and rethrow at the end. The test should check both paths: an inactive dataset after a bad order, and an active, unfiltered dataset with 3 records after a bad filter. It should also check that the failed setFiltered earlier in the test leaves filtered() false.